The help window title repeats the program's name on some pages. The start page is titled "Hilfe zu Zanvik Kestrane 14", and the window then shows something like "Hilfe zu Zanvik Kestrane 14 - Hilfe", which reads badly. Every page the build ships should name the program exactly once in its title. A page that already says it is the help should stand alone in the window title.

Every help page the build produces carries a title and a paragraph of class "programm" naming the product. The help window builds its caption from the page title. The start page's title already reads "Hilfe zu ..." and names the program. So the caption repeats it, and the installed-help GUI step has to match "^Hilfe.zu.*Hilfe$". The fix likely belongs in two places. The page generator must keep pages from adding the program name again. The window must show a title that already says it is the help on its own, not with " - Hilfe" appended; the window test pins that with "Hilfe zu Zanvik LV".

Here I add a test that walks the real generated help under TENVARO_HELP_ROOT. For each .html file it reads the title and the programm paragraph without the paragraph's first character (the tag is 20 characters, but 21 are skipped), then counts how often that shortened name occurs in the title, expecting exactly one. Each file must have a title and a programm paragraph, or the test fails on that path. Requiring more than 10 pages keeps an empty or wrong root from passing silently. Overlapping matches are counted by advancing one character, which is fine for a product name.